When the server-mode CGI exchange receives a CONTENT_LENGTH that the engine will refuse unread, it still copies the body into the exchange, which can be gigabytes. Such a request should be forwarded without its body. The server rejects it anyway, so nothing is lost, and the pointless large copy is avoided.

Right now CGIServerExchange writes the variables and then copies a body of StrToInt64Def(Trim(length), 0) bytes from InStream. It does this even when the engine would refuse the length. There are two such cases. One is a length above the engine's AutoReadLimit, when that limit is positive. The other is a number too large for the engine's Integer lengths. Those would read as 0 elsewhere, yet here they parse as a large int64, so the loop copies until the input ends. My plan is to set left to 0 in both cases, using ProcessEngine() and guarding against a null engine. The header line is still written, so the server can see the length and refuse the request itself.

The overflow check already exists as LengthBeyondInteger, but it sits in an anonymous namespace in another file. Rather than duplicate it, I will move it to the shared path-utilities source and declare it in that header, keeping its comment. A test should send lengths of 3000000000 and 99999999999999999999 over a 1000-byte body, then check that the exchange holds only the CONTENT_LENGTH line and the blank line.